The code has two separate splitters that cut a byte stream into bounded lines. The listing parser owns `ListingLineSplitter`, which takes callbacks. The reply code owns `LineSplitter`, which is pull-based and copies each line into a `std::string`. The two differ in API and behaviour, and each has its own tests. There should be one shared line splitter that both the control connection and directory listings use, so the CR/LF handling and the memory bound are defined in a single place.

Today the listing header declares `ListingLineSplitter`. It is push-style: `Feed` and `Finish` call a `std::function` handler. It drops over-long lines silently and only counts them in `dropped()`. The reply header has its own pull-style `LineSplitter` with `Append`, `Next` and `Finish`. That one reports `kTooLong` once, discards bytes up to the LF, and writes into a `std::string*`. The two handle CR before LF the same way, but they carry two implementations and two test suites. I will keep the pull model, because the control connection needs to interleave reading lines with reply assembly. I will move it into its own header, `inet/line_splitter.h`, and have `Next` and `Finish` hand out a `std::string_view` instead of copying. After that, the listing header no longer needs the class or `<functional>`, and its opening comment should stop mentioning a splitter.

Callers have to change. The listing fuzzer feeds chunks and loops on `Next` until it gets `kNeedMore`. It passes only `kLine` results to the parser and then calls `Finish`. A small helper can cover both the normal-limit pass and the small-limit pass. The reply test switches to `std::string_view` and copies the line explicitly when it builds an error `Reply`. The old `ListingLineSplitter` tests and the splitter tests in the reply suite go away. The shared splitter should get its own tests in a dedicated test file, which probably still needs writing. Those tests should pin down a CRLF split across chunks, a bare CR in the middle of a line being kept, an unterminated last line returned by `Finish`, one `kTooLong` per over-long line with memory staying bounded, and the line after it coming through. A returned view is probably invalidated by the next `Append`, so callers must finish with a line before they feed more data.